The demo tour's `--server` option reads the server name in two places that disagree. Setting the server guesses at scheme, host and port by hand. The request report builds its own address to compare against what the transport logs. So names without a port, bracketed IPv6 hosts or malformed input can point the app one way and report another, or quietly write nonsense settings. I want one reading of "[https://]HOST[:PORT]" used everywhere, and bad names refused up front with a clear message.

Today `applyServer` splits on the last colon and treats it as "no port" when that colon belongs to "://". Everything before it becomes the host, scheme included, and the port comes from `NSString::integerValue` or falls back to 48080. The same host and port go into IP/Port and ImageIP/ImagePort with no check, so an empty host, a path, spaces or a non-numeric port is written as is. A bracketed IPv6 host without a port is also split at its last internal colon. `addRequestReport` reads the name separately: it only prefixes "http://" when there is no scheme, and never adds a port. A name given without a port therefore can never equal an address that carries one, and that undercounts requests "there".

`ServerInfo` already owns how the settings describe a server, including how "https://" is kept on the host. So I give it `takeServerName`, which parses "[http://|https://]host[:port]" (brackets for IPv6) onto both servers. It takes the message server's port when none is given and answers false for no host, a path, spaces, or a port outside 1 to 65535. Next to it go `messageAddress`, the "<scheme>://<host>:<port>" form requests use, and `messageHostSetting`, the host as settings store it. Both call sites start from `ServerSettings::GetServer()`, so an unported name inherits the current settings' port rather than a hardcoded one. `applyServer` writes nothing if the name is refused. The report falls back to the raw string in that case.

Option parsing checks `--server` with a throwaway `ServerInfo` and fails with a usage line, so a refused name never reaches the tour. The header comment for `applyServer` needs updating to match. Tests should cover each accepted form and each refusal, a missing port taking the settings' port, and `messageAddress` for "https://" names.